Folder downloads served as ZIP go out without an announced length, so browsers and download tools cannot show progress or tell a truncated archive from a whole one. The server should announce the exact archive size before the first byte, and it should stay exact where ZIP64 takes over: a file over 4 GiB, entries past the 4 GiB mark, and more entries than the classic format counts.

Today the folder download streams whatever ZipStream writes, so the total is known only once the last byte has gone out. The layout of libarchive's stored entries is fully determined by the names and sizes, though: local header and extras, the data, a descriptor after each file, directory records, and the end records. So the length can be computed up front by walking the tree once with the same name rules ZipStream applies. I prefer that to the alternative of writing the archive to a temporary file or buffering it, since buffering would defeat streaming for multi-gigabyte folders. The risk is the ZIP64 boundaries. The descriptor grows for a file over 4 GiB. The directory record gets its ZIP64 field only past the limit, but it includes each value that sits at the limit. The end records gain the ZIP64 record and locator when the count passes 65,535 or the directory or entries pass 4 GiB. Each of these can be off by one, so unit tests should pin offsets at exactly 0xFFFFFFFF and one past it.

In this loopback suite I extend both large-archive tests. In each, the content-length header must equal the size of the file actually received. The 4 GiB case covers the ZIP64 sizes and offsets, and the many-entries case covers the ZIP64 end records. The two checks together confirm the announced length is exact end to end, not only in the writer's own tests.